The installer reads LZMA payloads through a header of their own: a magic, a codec number, a reserved byte and the expanded size. That header, its magic and its result type all live in the LZMA payload's code. We now want LZ4 as another codec a publisher may choose, and it should sit behind the same header. A second codec should not have to copy LZMA's header code or depend on it. The file layer and the fuzz target should treat both codecs the same way, with one kind of decode result between them.

Right now the LZMA header module owns the whole codec header. It defines kCodecMagic, and HasCodecMagic compares the first four bytes against it. ReadLzmaHeader checks the magic, codec byte 1 and a zero at offset 5, then reads the eight-byte little-endian size at offset 6 with a local LoadLittleEndian64. EncodeLzma writes those fourteen bytes by hand. DecodeLzmaStream returns an LzmaDecodeResult that carries refused, noMemory, sinkFailed and written. None of this is specific to LZMA except the codec number and the five property bytes that follow at offset 14.

I want to move the shared part into payload_codec.h, which the file layer already includes. ReadLzmaHeader becomes a call to ReadCodecHeader with kLzmaCodecId, and the encoder calls WriteCodecHeader. The result struct becomes a codec-neutral CodecDecodeResult, so an LZ4 decoder can return the same type. The LZMA header keeps its own constants: kLzmaCodecId, kLzmaHeaderSize at 19, and the dictionary cap. The layout comment should then describe only what comes after the codec header.

The alternative would be to let LZ4 include the LZMA header just to get the magic, or to give it a parallel result struct. Either one would tie the new codec to LZMA, and the file layer would have to branch over two result types. One shared type lets DecodeStream pick a decoder by codec and handle refused, noMemory and written through a single path. DecodeStream itself has to change too. It reads the first four bytes, then the rest of the codec header, and only then knows the codec. After that it reads LZMA's five property bytes, or LZ4's extra bytes if its header has any. A short read must leave no uninitialised bytes, so the header buffer should start zeroed. The exact-size check against setup.sum then applies to every codec that is not LZHUF.

Callers of HasCodecMagic and LzmaDecodeResult elsewhere probably need updating, and that still needs a look. Tests should pin down that an LZMA header is byte-for-byte unchanged, so existing payloads still decode. They should also check that a header with another codec number is refused by ReadLzmaHeader. The fuzz target should keep its whole-buffer versus streamed agreement for both codecs.